When the engine gives a PBX a change that was owed to it, it says nothing about it in its own words. That covers a wake-up, an outside-calls setting, and switching off a single wake-up whose time passed. Only the told and missed callbacks hear of it. The workstations are also never sent the new state, so desks keep showing stale wake-ups or programming until something else refreshes them. The engine should give a line of its words for each change given, held already, refused or not answered (once per owed change), and for each missed single. The line should name why the change was owed where known, such as the start-up reads. The workstations should be sent the record just as a desk's own change would send it.

Today the giver's Give picks GiveWakeUp or GiveOutsideCalls and hands the result straight back. Tell reports only the PBX, its name, the extension, a kind and a taken flag through Services::told, and MissedSingle only calls Services::missed. Both give paths already read what the PBX holds and compare it with what is meant, SameWakeUp for wake-ups and the outside-calls byte for programming. That comparison decides whether anything is written, but the result is thrown away. Nothing relays the settled record to the workstations, so a desk learns of an engine-made change only by reading again.

I'll add a Services::say callback that takes a ready-made line from OwedChangeWords. To pick the right words I need to know how the last give ended and whether the PBX already held the change. I'll keep m_lastOutcome and m_heldAlready on the giver's thread. Give resets m_heldAlready to false, and each path sets it from the comparison it already makes. I prefer members to widening the Outcome enum, because Outcome drives retries and refusals elsewhere, and "held already" is still a taken outcome for those purposes. Say is called beside Tell. It should honour the same once-per-change rule that m_toldNotTaken gives Tell, so repeated refusals don't flood the log. SayMissed is called after Services::missed, and only once the switch-off has been kept.

The cause is the tricky part. The start-up reads decide that a record is owed, on whatever thread they run, so NoteOwedAtStart must be callable from any thread. Its entries go into m_causes under their own m_causesMutex, not m_mutex, to avoid tangling with the giver's wait. I'll key it like Key(pbx, change) and bound it by kMaxTold, as m_refusedUntil is. It should name that cause only while the same record stays owed. If a desk changes the record meanwhile, CauseOf must not report the old cause, so the stored record has to be compared too.

For the workstations, TellClientsProgramming runs only when Settle returns kTaken. TellClientsWakeUp sends the record after the missed single's switch-off is kept, using the existing frame builders so the datagrams match what a desk's change produces. I still need to look at whether GiveWakeUp's settled path relays the same way. Tests should pin the relayed programming and wake-up events with the right record for the extension, the said lines and their count, and the missed word ending with the check-out or the next check-in while another extension's word stays.